The media engine interface still reports results as Windows-style HRESULT integers: zero for success, positive for a successful status, negative for a failure, with constants such as kHrSharingViolation, kHrNoInterface and kHrStateIntermediate. Our engines run on ffmpeg and the platform camera APIs, so those codes mean little. Each engine has to map its own failures onto them, and the tests compare raw numbers. I want every engine call to report a small, named set of outcome kinds that say what went wrong in our own terms, while keeping the existing rule that a failed call leaves the object usable and unchanged.

Today every fallible call on MediaGraph, CaptureGraph, PlaybackGraph and MediaEngine returns an HResult from MediaResult.h. The two structs DeviceInfo::nameResult and StreamError::hr carry one as well. The header comment defines the convention: 0 is success, positive is a successful status, negative is a failure. The doc comments name specific constants. kHrNoInterface means a camera lacks a stream kind. kHrSharingViolation means the AVI cannot be created. kHrWrongState covers SetFormat on rendered streams and GetCurrentBuffer before any frame. kHrNoPreview, kHrStateIntermediate and kHrFalse are successes that carry extra meaning.

The trouble is that these are COM codes borrowed for a cross-platform engine. CheckWritable returns kHrSharingViolation for a path that is a directory or that fopen cannot open, which is not a sharing problem. BindDevice returns kHrPointer for a null name. The names describe Windows, not our situations. I want one enum type whose values say what happened: None, NotOffered, NotReady, FileInUse, NotConnected, InvalidArgument, NotFound, Unsupported, CannotPlay, OutOfMemory, DeviceGone, MissingObject, Unexpected. The successful statuses also need names: NoOwnPreview, StillChanging and Nothing.

I could keep HResult and only rename the constants, but then callers can still do arithmetic and sign tests on raw numbers. A scoped enum makes the compiler reject any stray integer comparison and forces every site to be touched. I am not redesigning the meanings here. Each old constant maps to exactly one new value, and every method keeps its contract, including which outcomes count as successes. That is why the fake engine's IfOk still calls Succeeded. The new header has to supply Succeeded and Failed for the enum, and they probably must treat NoOwnPreview, StillChanging and Nothing as successes, the way positive HRESULTs were. Callers that test RenderStream on a camera without its own preview, or GetState while a change is pending, depend on that. I will have to check that the header's opening comment, which now describes failure kinds, does not contradict those notes.

Edge cases come from the comment text. MediaGraph::Stop still says stopping a stopped graph "is 0", which no longer fits once results are enum values, so I should reword it. The SetPreroll default body now returns NotOffered. The member in StreamError changes from hr to error, so every producer and consumer of stream errors must be renamed. DeviceInfo::nameResult keeps its name and only changes type.

Much else has to change with the header. The fake engine's forced map, SetResult, Log and its EnumerateDevices all switch types; EnumerateDevices keeps returning the "nothing" status for an empty device list. FakeGraph::Run returns DeviceGone for the unstreamable width. The ffmpeg capture graph's CheckWritable, BindDevice and OpenCamera change too, along with the other engine implementations, the Qt layer that reads StreamError and turns results into messages, and the integration tests, whose ASSERT_EQ checks move from kHrOk to MediaError::None and from kHrNoInterface to MediaError::NotOffered. MediaResult.h can probably go once nothing includes it, but I still need to search for remaining users.

The tests should pin the mapping, not just compile. Build must still see NotOffered for an interleaved stream config and None for video. A path that cannot be written must fail Run with FileInUse and leave nothing running, or fail SwitchOutputFile with FileInUse and leave the capture stream holding. EnumerateDevices with no devices must return Nothing with an empty list, and that must still count as a success. RenderStream(Preview) on a camera without its own preview must return NoOwnPreview and still count as a success.